Reading a whole file opens any path it is given. When an image or settings file name turns out to be a FIFO, device or directory, the read can block indefinitely or return nonsense. It should accept only regular files and fail promptly otherwise.

Right now readWholeFile calls open with O_RDONLY | O_CLOEXEC and starts reading chunks once it has a descriptor. If the path names a FIFO with no writer, open itself blocks. A tty or another device can be read endlessly or take over as the controlling terminal. A directory fails later, in a muddled way. Doing a stat before the open would leave a window where the path could change, so I check after opening. I open with O_NONBLOCK and O_NOCTTY, then call fstat on the descriptor and return false, closing the fd, unless S_ISREG holds. This needs sys/stat.h.

O_NONBLOCK makes no difference for regular files, so the read loop that follows should behave as before. Callers still get only a bool, which keeps the interface unchanged. Some callers may want a reason elsewhere in the project, and that probably needs a look. Tests should show that a FIFO with no writer returns false right away, that a directory returns false with out empty, and that an ordinary file still reads in full.